Limits today cover only the 100 telemetry channels. The program now computes derived channels, and a limits file cannot name them. Their red and yellow states never reach the Limits window, never raise an alert and never appear in tooltips. Limits should apply to derived channels the same way they apply to telemetry channels. The limits file should be able to name them, and their events, alerts, captions and acknowledgement should behave alike. When the set of derived channels changes, the file should be read again and the events worked out anew, so that the Limits window always matches the channels the program currently shows.

The limits controller sizes everything by kChannelCount. This covers the caption array captions() builds, the redBefore snapshot in limitsRead, the redByNewLimits_ flags, the loop in alertRedByNewLimits and the range check in Acknowledge. Derived channels live in the slots from kChannelCount up to kAllChannelCount, as the removeDerivedPage loop in the channel pages shows. So any event on such a slot is invisible to this controller, and Acknowledge returns early for it. The texts have the same gap: LimitToolTip and LimitEventRows get no channel list, so they can only describe telemetry channels by name and unit.

The fix I have in mind widens every per-channel array and bound to kAllChannelCount. It also gives the controller a pointer to the current ChannelList. The pointer defaults to ChannelList::Telemetry(), so a controller whose list is never set behaves as before. SetChannelList stores the list and hands it on to monitor_, which must read the limits file again with the new names. The header comment already promises that the events are worked out anew. I keep a pointer, not a copy, because the list is owned elsewhere and the comment says it outlives the controller. A copy could go stale as soon as the derived file is reloaded. The *list_ dereference then goes to LimitToolTip in alertRed and to LimitEventRows in showRows. Both signatures must gain the list parameter, so those helpers and their other callers also have to change.

There is an edge case with captions. captions() asks caption_ for every slot up to kAllChannelCount, but slots with no derived channel have no radio button. pageOf now tolerates a null option. The caption lambda in the main window therefore has to return an empty string when pages_->option(channel) is null, instead of calling caption on a missing widget. The CaptionFn comment should say it is called by slot, derived slots included. Another edge case is the red-by-new-limits logic. When a reread makes a derived channel red while live, the next record should alert it exactly as it would a telemetry channel. Widening redBefore and redByNewLimits_ together keeps that symmetric.

Beyond this file, the monitor needs its own SetChannelList, and the limits parser must accept derived names. Something probably the derived controller should call limits_->SetChannelList whenever it publishes a new list; that wiring still needs a look. Red events for derived channels also depend on the log and state evaluating those slots, so I need to check how records with derived values are fed. The alert bookkeeping in alerts_ must also accept indices up to kAllChannelCount.

Tests should pin down several things. A limits file naming a derived channel yields events on its slot after SetChannelList, and is not parsed before it. Acknowledge accepts a derived slot and rejects kAllChannelCount. captions() returns empty strings for unused derived slots without crashing. While live, a reread that turns a derived channel red alerts it on the next record, using its derived name in the tooltip text. A controller left on the default telemetry list should still give the same rows and tooltips for the 100 channels.